The file list box reads folders through Qt's own directory listing and moves names through Qt strings, so what it lists and hands back may not be the exact bytes the system holds. A file whose name is not clean text can be shown or returned wrongly, and then opening the selected name fails. Names that differ only in case can also come out in whatever order the disk gives them. The list should show each normal file once, in a stable case-insensitive order, and give back exactly the name that opens that file.

Today `FileListBox::Fill` builds a `QDir` on `NativePath(path_)` and asks `entryList` for files without dot-entries, sorted by `QDir::Name | QDir::IgnoreCase`. Each name goes into the list as a `QString`, and `FileName` and `Entries` turn the item text back into a `std::string` with `S`. The constructor gets its starting folder from `QDir::currentPath()`, also through `S`. So every name passes through Qt's decoding twice, and the sort is whatever Qt does with those decoded strings.

That is the cause. A name whose bytes are not clean text can come back from `S` as different bytes, and the program then looks for a file that does not exist. Qt's listing also makes its own choices about what counts as a file and what to hide, and those choices can differ from how the rest of the file code answers the same question. When two names differ only in case, the case-insensitive compare calls them equal, so the order between them depends on how the disk lists them.

I could keep `QDir` and only patch the conversions, but then listing would still follow two sets of rules. The file layer already walks folders with `readdir` for `FolderHasMatch`, so I will pull that loop out as a shared reader and add `ListFolder(path, FolderEntries::Files)`. It returns unsorted names as raw bytes, skips dot-names, counts a link by what it leads to, and leaves out names that contain a backslash, since no program path can hold one. I will also add `WorkingFolder()` to take the place of `QDir::currentPath()`. In this file, `SortedForList` pairs each name's display text with its bytes. It sorts by case-insensitive text and breaks ties on the raw bytes, so the order is the same whatever order the disk gives. `FileName` and `Entries` will use `BytesFromText`. This only works if `TextFromBytes` and `BytesFromText` are exact inverses for any byte sequence, and that still needs checking. The pattern is converted the same way, so that `MatchesPattern` compares like with like.

`ListFolder` throws on a folder it cannot read. `Fill` will catch that and show an empty list, as the old `QDir` call in effect did. `WorkingFolder` can return an empty string once the working folder has been removed. The constructor already catches a failing `Path(here)`, and that path still needs a check with an empty input. The drive list and the directory list also use `QDir::currentPath()` and `S`/`Q`, so they should switch to the same helpers, and so should `CurrentDrive` on the POSIX side.

Tests should check that `SortedForList` on "B", "a", "A" in any input order gives "A", "a", "B", and that a file with non-UTF-8 bytes in its name comes back from `FileName` byte for byte. They should also check that links to files are listed while dangling links, dot-files and backslash names are not, and that an unreadable folder gives an empty list rather than an exception.